After clear(), the PSOLA pitch shifter does not really return to a fresh state. Some of its state still carries over from earlier audio, so output right after a clear differs from what a newly built shifter would produce. clear() should give the same starting point as construction.

Right now clear() resets the tracker, zeroes the analysis ring's buffer, and clears each voice and channel history. Several pieces of state survive it. The ring's writePosition and readPosition stay where they were. The smoothed inputPitch ramper keeps its old value. period, periodFraction, voiced and silenceArmed also keep their last values. So the first block after a clear is analysed against a stale period and a stale voicing decision, and the pitch glides from an old value instead of starting from the initial one.

My fix is to reset each of these to its construction value. The starting pitch (57, A3) and the 200-sample period are currently literals in the constructor and the header. I'll name both as constants so the constructor and clear() can't drift apart. The ramper has no way to jump straight to a value, so it needs a reset that sets the requested value, syncs the update counter and reinitialises. A test should run audio through a shifter, clear it, then feed identical input to it and to a fresh instance, and expect matching output.